When the log filter reads a date, a two-digit year always lands in 2000–2099. So "1/2/98" becomes 2098, and "1-12-1997" or "1.12.97" is not read at all. Users type dates with any common separator and short years near today, and the filter should read them as they meant them.

Today LeggiData only tries the locale's short format, first with four digits and then with "yy". Any result before 2000 is pushed into the 2000s, so "98" means 2098. It also uses only the locale's own separator, so '-' or '.' in an Italian locale is refused. The filter test fixes this wrong behaviour by expecting "1/2/98" to normalise to 01/02/2098. I want a short year to be read within a hundred-year window around today, running from 80 years back to 19 ahead. I also want a numeric parse that accepts '/', '-' or '.' used consistently, in the locale's day, month and year order. The locale-format path stays as a fallback for spelled-out months.

The window should take "today" as a parameter so that tests stay deterministic. In this table I will correct the DataInizio row so that "1/2/98" gives 01/02/1998. I will add rows for "1-12-1997" and "1.12.97" as DataInizio, both normalising to 01/12/1997. I will also add a DataFine row where "1/12/97" and "3.1.02" give 01/12/1997 and 03/01/2002. That pins down different separators and both sides of the century. These rows still depend on the real current date, which is probably fine while 97 and 02 sit well inside the window. The rows for invalid input, such as 31/02 or "boh", should still normalise to empty.